The frame-time benchmark compares the OpenGL sub-frame against baselines that only clear and swap, or that paint the same content with the raster engine. Nothing measures just getting a ready image onto the window and swapping. That cost is wanted so the raster-then-upload rendering path can be judged fairly.

The benchmark times each sub-frame from making the context current to the swap. Its baselines are a sub-frame that only clears and swaps, and the same content painted by the raster engine into an image. The renderer is moving to painting into a QImage with the raster engine, because it draws antialiased curves much faster. The finished image then goes to the window through a QPainter on the QOpenGLPaintDevice. That makes the cost of the upload itself the missing number. Raster paint time plus upload time should roughly predict the new sub-frame time.

I add one more baseline next to the clear-and-swap one, reusing the same window, context and clearDevice. It makes the context current, draws the prepared image at 0,0 with a scoped QPainter so painting ends before the swap, and swaps. The image has to be allocated at the surface size before this runs. It also needs filling, probably white, so the upload never reads uninitialised memory. The raster baseline later reuses that image. The header comment should list the new baseline as well.